Several screen tests check whether the error notifier heard the "unconfirmed outcome" message by hand-searching the captured failures list. Each test spells this out again, or wraps it in its own local lambda. The captured notices should answer that question directly, so these checks read plainly and stay consistent.

In the goals test, everyGoalWriteIsToldAsTheBackEndDidIt defines a local lambda `told` that runs std::find over `notices.failures`. It uses that lambda to decide whether an addition ended unconfirmed. The budget screens test and the shared write-outcome helper spell out the same std::find expression inline. The helper has to include <algorithm> just for that. The question belongs to `CapturedNotices`, which already offers `heardAny()` and `all()`. So I'm adding a `failureHeard(message)` member there, with <algorithm> included in that fixture header.

I'm not keeping a per-test lambda or a free helper function, because the captured notices are the natural owner of this query. In the goals test I drop the lambda and call `notices.failureHeard(unconfirmed)`. The budget and helper call sites get the same one-line form. The helper's <algorithm> include then goes, though I should check whether anything else in that file still needs it. The match is still an exact comparison against whole failure strings, so behaviour doesn't change. No new test is needed; the existing tests already exercise the call.